The dBASE table reader and writer still report every problem in English: damaged headers, a missing memo file, unreadable field types, memos with a wrong length or no end, results too wide or too long for a dBASE table, numbers that don't fit a column. The rest of the program's messages are being switched to French, and the Paradox, text-table and ASCII export messages are moving to French at the same time. These dBASE messages should read in French too, with the same details filled in, so users see one language throughout.

Every error in the dBASE code goes through EMxException, built from Translate or TranslateFormat with an English literal. Reader-side corruption is funnelled through the local Damaged helper. It wraps a short clause ("it is shorter than its header", "its fields do not fit in its records") in "The table file %s is damaged: %s". Other failures throw directly. These cover a file that is not dBASE III or IV, a missing memo file, an unsupported field type, too many fields or bytes per record, too many rows or memo blocks, and a result that changed during writing.

The goal is to move all of these literals to French, matching what the Paradox and text readers are getting. The source strings become French rather than being left in English for a catalogue to map. So the French wording lives in the call sites. I keep the Translate/TranslateFormat calls in place so whatever hook they provide still applies.

The main care point is the composed Damaged messages. The outer template becomes "Le fichier de table %s est endommagé : %s". The inner clause is spliced in after the colon, so each clause has to read as a lowercase continuation with "il"/"son"/"ses" referring back to the file. Examples are "il est plus court que son en-tête" and "les tailles de son en-tête sont fausses". The Paradox reader uses identical wording for the shared clauses ("il est plus court que son en-tête") and for the outer template, and I should keep those two in sync. French typography wants a space before the colon, which the text reader's template also uses.

The format arguments must not move or change count. TranslateFormat fills %s and %d in order. So each French sentence must keep the same placeholders in the same sequence as the English one, including the version byte, field name and type letter, and the available-versus-announced record counts. The memo block number, the integer width against kMaxNumberWidth, and the field count and record width need the same care. The record-count message is the trickiest: "il contient %d enregistrements sur les %d qu'annonce son en-tête" keeps available first and records_ second. The type letter stays quoted with plain double quotes. The two "result changed while writing" throws share one text, and I want both to get the identical French sentence. That keeps them distinguishable only by context, as before.

Some rewrapping follows because several French lines grow past the line width. That is purely formatting. Logic is untouched: conditions, limits such as kMaxMemoBytes, and the checks themselves stay as they are.

For tests, anything asserting on English message text needs updating. The existing checks probably cover a truncated header, a non-dBASE file, a missing .dbt, an overwide number column and too many fields. A useful new assertion feeds a header announcing more records than the file holds. It then checks the full French message with both counts in the right slots, which pins the argument order. Another checks a damaged memo block and the block number substitution. A quick grep for leftover English literals in TranslateFormat calls in this file is also worth doing.